Applying a configuration after a preview re-reads the file, so what is applied may differ from what the preview showed. An undo also cannot fully restore a machine: a service that was paused, or one that was running while disabled, does not come back that way. The closing report lists every forbidden service left untouched, even those already as the file wants, and never mentions contradictions in the file or states it asks for that no pass sets. All of this makes the report and the undo untrustworthy.

Today `AppliqueConf` takes a path and reads the file itself. The window already reads the records through `RecordsToApply` to save its undo file, so the same file is read twice. After a preview the records the user saw are thrown away and read again. I want an entry point that takes the records directly: `ApplyRecords`, which receives the named records as `RecordsToApply` gives them and runs the same passes. `AppliqueConf` probably becomes a thin wrapper that reads the file and calls it. The window can then check that the file's bytes still match what the preview showed, and apply exactly those records.

The undo gap comes from the order of the passes. Pass 1 sets start modes and passes 2 to 4 set states. A service that has to end up both running and disabled therefore gets disabled before anything tries to start it. A paused state needs a start followed by a pause. In `ApplyOrder::Undo`, what has to come last is done after the four passes: starting the service, then disabling it again, and pausing after a start. A normal configuration apply keeps its current behaviour.

The report changes in two ways. `forbidden` narrows to the untouched names that are not already in the wanted state, and a new `notes` list, printed last by `Lines()`, carries the file's contradictions and the states it asks for that no pass sets. Tests should pin down:
- that applying records gives the same result as applying the file;
- that an undo restores a paused service and a running-but-disabled one;
- that a forbidden service already as wanted is not listed;
- that notes come after the discouraged entries.